Copying to a disk target is slow and locks the session database badly. Each file's commit writes to the database on its own, and a write transaction can stay open while the copy or verification waits for the user. A medium's file commits should instead land in the database in one short write once its copy or verification returns, whatever the outcome.

Today DoContinue calls target->Copy and later target->Verify, and every file they finish goes through CommitFile on the session DB manager as it happens. Each of those writes is its own transaction. Between files the copy can stop on a prompt to the user, and another process then waits on the writer's lock. The session DB manager now gets HoldCommits and WriteHeldCommits. While commits are held, CommitFile keeps the medium index and source path in memory, and WriteHeldCommits writes them all in one transaction. I bracket the Copy call and the Verify call with these two. I write right after each call returns, before checking CANCELED_BY_USER or any other result, so a cancelled or failed copy still records what it finished. That also comes before anything re-reads file states for verification or resume. I don't wrap the whole of DoContinue, because that would bring back a long-lived hold.

The edge case is a process that dies between the hold and the write: the commits are lost. The medium then stays in the being-written state, and a resume probably copies it again. That is an acceptable cost. Close also drops the held commits. The indexes on File by path and medium are a separate fix for the scans. A test should check that after Copy returns, including a cancelled Copy, the state of every committed file is in the database. It should also check that killing the process mid-medium leaves that medium re-copyable.